Exporting records to text is slower than it should be on date and boolean columns. Each date's text goes through a small hashed cache that collides often, and every boolean cell is formatted from scratch. Repeated date and boolean values should be cheap to write. The output must still match the formatter's text exactly, whatever the format, length or character set.

Today TTextRowMaker keeps one TDateTexts per date column. It is a direct-mapped table of 4096 slots. The key is the value's stored bytes, Fibonacci-hashed into a slot, and each slot holds a std::string. Boolean columns get no cache at all, so every boolean cell runs the formatter. A date is a day number, so hashing it only adds collisions. If the table were indexed by the low bits of values of four bytes or fewer, a span of about eighty years of days would land in distinct slots. Wider date-times still need the hash. I will generalise this into a TValueTexts table sized per column: 15 bits for date-time columns and 1 bit for booleans. Slots become fixed-size, with a key, a valid flag, a length and a 22-byte buffer, in a zeroed vector so no std::string has to be allocated. Texts that are too long are made each time. I will pull the lookup out into AppendValueText. It returns false when the text is not ASCII.

There are edge cases to cover. Days exactly 32,768 apart share a slot, so the key compare must catch them. Moments can differ only in their low bits. Long formats overflow the slot buffer, and some texts go beyond ASCII. A boolean field can have custom display values. A test should check that both export paths give the same output across formats and character sets, and that the cell texts are the formatter's own. While I am in here, AppendNarrow can narrow short texts on the stack.